The floating-panel registry is a process-wide singleton. Every dock form reaches it through a global accessor, and shut-down code has to remember to free it. Tests that float panels leak records into each other unless each one remembers to release the registry at the end. A form destroyed after the registry was released would quietly bring a fresh one back to life.

I want each dock form to record into a registry that its owner provides and that lives at least as long as the forms. Tests should then get an isolated registry per window, and shut-down should no longer need to tear anything down by hand.

Today TCustomDockFormEx calls TFloatTreeCep::Instance() in three places: in its destructor, which records a still-floating form; in AddDockClient, both for the restore check and to record a floating client; and in visibilityChangedRecord. Instance() builds the registry lazily behind a static unique_ptr, and ReleaseDockForms calls TFloatTreeCep::Release() at shut-down. This hidden global state is the cause of the problem. Every test that floats a panel ends with Release() to stop state spilling into the next test. Ordering is also fragile: a floating form deleted after Release() silently creates a new, empty registry through Instance() in its destructor.

My plan is to pass a TFloatTreeCep& into the TCustomDockFormEx constructor and keep it as a reference member, floatTree_. TCustomDockFormCep forwards it to the base. I prefer this to adding a settable pointer or keeping Instance() as a default fallback. A reference makes the dependency mandatory and visible at every construction site. It also removes the global entirely, so nothing can quietly revive it. The contract is that the registry outlives every form that holds it, and I will say so in the header comment. The destructor still records into floatTree_ when the form is floating, so the owner must destroy the forms first. In a test struct, that means declaring the registry before the QMainWindow member so it is destroyed after the window deletes its child forms.

Everything that constructs forms has to change with this. TProgramFrame creates TCustomDockFormCep in DockPanel, so it needs the registry too. It gets its own reference member, passed into a constructor that is no longer explicit since it now takes two arguments. Whoever builds TProgramFrame probably needs to own the registry next to the main window, and that call site still needs a look. Instance() and Release() go away from TFloatTreeCep along with the anonymous-namespace holder. ReleaseDockForms stops freeing the registry, and its comment should say it only ends the one-shot timer. A FloatTree() accessor lets other code reach the same registry from a form.

For tests, the Window fixture should hold its own TFloatTreeCep, and every trailing Release() call should be dropped. The stream round trip should load into a separately constructed registry and find the panel there. That pins down that the saved state lives in the stream, not in shared global state.